The `--patient` value is used exactly as typed. Stray spaces or tabs around the name end up in it. An invisible or control character such as a zero-width space can make a name look identical to another one while pointing at different measurement files. Blanks should be trimmed, and names carrying such characters should be refused with a clear message.

Today ParseOptions copies the `--patient` argument straight into request->patient. It then checks only two things: that the name is not empty, and that it passes IsUsablePatientName, which rejects things like "../x". So " Anne\t" keeps its blanks, and "An\u200Bne" passes as a valid name. That second name displays like "Anne" but probably maps to a separate set of files. I want to normalize the typed name on the way in with TypedPatientName, which trims the surrounding blanks. After the empty-name check and before the usability check, I add a dedicated refusal. InvisibleCharacter returns the offending code point, or zero if there is none. InvisibleCharacterMessage names that code point as U+XXXX and asks the user to retype the name. A separate message is better than folding this into IsUsablePatientName, because the generic "inutilisable" text would print a name that looks perfectly normal and leave the user puzzled.

Because trimming happens first, a name made only of blanks now falls into the "Indiquez le patient" refusal. Tests should cover three cases. " Anne\t" must produce a report titled for "Anne" with exit code 0. "An\u200Bne" must exit 2 with the exact message naming U+200B. The existing "../x" case must keep its message.